Calling the Cocoa-style string formatter with a list of arguments only works when the list is const. A plain list variable or a temporary list is treated as one single argument, so every specifier is filled wrongly. Passing a list should mean "these are the arguments", however the list is passed.

There are two overloads of `string`. One takes a `const QVariantList &` and does the formatting. The other is a variadic forwarding template that packs its arguments into a named list and calls that first overload; its comment explains that a temporary would bind back to the template and recurse. The trouble comes from overload resolution. A non-const `QVariantList` lvalue deduces `Args = QVariantList&`, and an rvalue list binds to `QVariantList&&`. Both are better matches than `const QVariantList &`, so the template wins. The caller's list then gets wrapped as a single argument, and `%@` probably prints the whole list. Only a const lvalue ties, and there the non-template is preferred.

I'll add a `requires` clause that drops the template when the pack is exactly one argument whose `remove_cvref_t` is `QVariantList`. That needs `<type_traits>`. I rule out renaming the list overload, since it would break callers. Cases with one argument of any other type, or a list among several arguments, still go through the template. Tests should pin down three calls giving the same text: a const list, a non-const list and a temporary list. They should also check that a list passed alongside another value is still formatted as one `%@` argument.